There is no way to see the raw bytes exchanged with a fiscal printer. A user chasing a protocol problem cannot get a trace of what was written and read on the line, with timing, to open in Wireshark. The send command should accept `--pcap FILE` and write a pcapng capture of everything that crossed the line, for both the host port and the DGI port.

The host control, TFPHostControl, keeps its port settings (port map, silence limit, frame-end) as members that are taken at the next OpenPort. At that point it builds a TCommThread and forwards the silence limit and frame-end to it before Start(). The byte-level Write and ReadBurst happen on the TPortWorker's thread. TPortWorker now gets a line listener that it tells every byte written and read, and TFCommThread on the DGI side forwards to it the same way. What the host side lacks is a route from the control down to the worker. So I store a TLineListener pointer on the control, following the pattern of frameEnd_, default nullptr, and hand it over in OpenPort's make lambda. TCommThread gets a SetLineListener that passes straight to worker_.

I prefer this to putting the listener on the control as a live hook. The worker is built fresh at each OpenPort and the listener has to be fixed before Start(), so "taken at the next OpenPort" fits. The catch is lifetime: the control only holds a raw pointer, so the listener must outlive the open port. The comment should say so. Callbacks arrive on the worker's thread, and the capture writer must accept that. A test should check three things: with a listener set, an exchange reports both the written and the read bytes; with nullptr nothing is reported; and changing the listener after OpenPort has no effect until the next open.